When the in-place firmware write cannot open 'fw.s37', the error says "open 'fw.s37' for writing". In-place mode actually opens the file for reading and writing, so the message misleads anyone diagnosing permissions. The message should name the access that was really requested.

The FailurePoints table covers each way of writing 'fw.s37', and the InPlaceNotOpened row makes Op::OpenFile fail on its first call, starting from kShortOld. It expects the file to stay at kShortOld and the error to read "open 'fw.s37' for writing". For the in-place path that wording is probably wrong. That path writes the growth first and cuts it back on failure, so it presumably opens the existing file in a read-write mode, unlike the replace path, which writes a fresh file. A user who sees "for writing" may check only write permission and miss a missing read permission.

I will change the message the in-place open produces, which lives in another file that still needs a look. Here the expectation becomes "open 'fw.s37' for reading and writing". The rest of the row stays as it is: the same operation and call count fail, and the file still stays at kShortOld. The replace rows are probably unaffected, but I still need to check what wording the replace path's own open failure uses.